The reception window keeps the invoice being entered (its number, token, the last invoice number and whether an old invoice is being corrected) in loose fields, and reads the number back from a label's text. The state is scattered and cannot be tested without the window. The in-progress invoice should live in one testable place. The totals shown on screen must be the same figures that a save stores.

Today frmRec holds CurrentInvNo, LastInvNo and EditMode as members. ClearAll writes the next invoice number and token into Label3 and Label7. It then parses Label3 back through labNo(), sets Text15 from that value and sets LastInvNo to one less than it. So the label text is the source of truth, and if the number lookup fails the number comes from whatever the label last held. I want a draft object built on the InvoiceStore that owns the invoice number, last number, token and correction flag. It should also own the staged tests and their totals. The window then only displays it. The accessors currentInvNo, lastInvNo and editMode keep their names but delegate to the draft, and a const draft() accessor exposes it to tests.

Nothing parses the labels any more. A showNumbers helper pushes the draft's number and token into Label3, Label7 and Text15. A stepTo helper will replace whatever moved between invoices by hand. The local step wrapper becomes a shared loading helper, so startNew can fail without stopping the clear. The draft has to be constructed after store_, so the member order matters. Tests should pin down four things: that a fresh draft on an empty day starts at invoice 1 and token 1; that the draft's total and discount equal the stored Lab row, with half-to-even rounding of the running sum; that a correction rewrites the stored amounts; and that a refused save writes nothing.